The add-on catalogue stores each add-on's type, info record and details record in three separate keyed collections, all keyed by the same id. A collection can hold around a hundred thousand add-ons, so every add-on costs three collection entries and three copies of its id. That is wasteful in both memory and insertion work. Each add-on should be filed once. Lookups must behave as they do now: ids are found without regard to case, missing ids raise the same errors for type and info and answer nothing for details, and duplicate ids are rejected.

Today the constructor of CDB builds five collections. Three of them, TypeById, InfoById and DetailsById, hold the three facets of an add-on, and Add files into each one under a fresh NewGuid id. AddonType reads a long from TypeById. AddonInfo goes through objectItem on InfoById. Details wraps the same lookup on DetailsById in a try block, clears the error info and returns nullptr when the lookup fails. So each id is stored and hashed three times, and three COM collection entries exist per add-on. At the collection sizes we see, that is the real cost.

I'll replace the three collections with one std::unordered_map that maps an id to a small Filed struct holding the type, the info pointer and the details pointer. The catalogue keeps holding references and copying no records. The trap is that a keyed collection matches keys without regard to case, and its readers may depend on that. A plain std::string map would silently change the behaviour. So I'll give the map an IdHash and an IdEqual built on winsys::hashNoCase and winsys::equalsNoCase. ListByType and NamerByType stay collections, because they carry ordered listings and namers rather than per-id facets. I keep those as they are.

Error behaviour has to match what callers saw before. A new private helper, filed, looks up the id and raises error 5, "Invalid procedure call or argument", with source "Halvenlib.CCollection", through raiseError and check. That is how the keyed list raised it. AddonType and AddonInfo go through filed. AddonInfo also raises E_NOINTERFACE when the stored pointer is null, which is probably what objectItem reported for an empty object. Details does a plain find and returns nullptr on a miss, so it no longer needs the exception round trip or the clearErrorInfo call. In Add, an emplace that fails raises 457, "This key is already associated with an element of this collection". Add's existing catch handling still covers that path and the listing path below it. The header's constructor comment must now say two collections instead of five, and the class comment should say why the ids live in our own table and that they are found without regard to case. The header also needs unordered_map, and this file needs the error_info and text headers.

The test should pin down the case-insensitivity, since that is what is easy to lose. Add a record, take its id from the listing, lower-case it, and assert that the lowered form really differs. Then check that AddonType, AddonInfo and Details all resolve through the lowered id to the same type and the same objects. The existing MissingEntries test should keep covering the error 5 and nullptr paths.